Today the program never offers printing: at startup it marks the printer as unavailable whatever is installed. Short Guide does nothing, and the About box gives no version. Print should be offered when the configured printer opens. Short Guide should open the help window with the guide, and About should show the program's version, so users can print reports and find help.

At startup Shell::checkPrinterAndDates sets printerUnavailable to true without checking anything. onCommand sends Print and ShortGuide to the default branch, which does nothing. runAboutBox fills only the library line. I mean to have the printer check open the profile's printer through the printers port and record whether that fails. Print will run the print options dialog with the page disabled, then print the report, and on failure it beeps and warns "Cannot print". ShortGuide will call showGuide on the main window port. The About box will set its version label to "Version " plus KORVEL_VERSION. performNew resets the menu but should keep the last printer result, so New does not clear it.

In this shell test file the startup expectation flips. With the test session's printer ports, printerUnavailable should now come out false. That probably means the fake printers open the profile printer, which still needs a look. The About test should pin label 1003 to the version text next to the library line, then check that Short Guide bumps FakeMainWindow's guideShown to 1. The startup test's expected menu string stays "Nsrbfv" as before.